When a resumed download meets a server that ignores the Range header and sends the whole file from byte zero, a connection drop partway through has to leave the partial file and progress counter matching only what actually arrived. Otherwise the stale earlier bytes or counts corrupt the next resume.

In the existing ServerIgnoringRangeRestartsFromZero test, a 1000-byte partial file is resumed with "bytes=1000-" against a server that answers with the full 4000 bytes. The attempt restarts from zero and ends with 4000 bytes received and bytes_done at 4000. What the test does not cover is a drop after that restart. The old partial content has to be discarded when the full-body answer arrives, and progress has to be reset then too. If the reset is deferred until the body completes, a cut at 500 bytes would leave the file and counter mixing the old 1000 bytes with the new data.

So I extend the same test. It rewrites the 1000-byte partial file, then calls Attempt on a fault URL with norange=1 and drop=500. I expect kTransferRetry and a logged "connection closed early at 500/4000". The file should hold exactly Pattern(0, 500) and bytes_done should be 500. The attempt code still needs a look to confirm it truncates the file and resets progress as soon as the non-ranged answer starts.